When a second start of the program is given more links than can be handed to the already running instance, the links are silently lost. The later start only logs a vague warning that the running instance did not acknowledge the message, which misstates the cause. The running instance never learns anything happened, so the user sees nothing. I want the later start to log that the arguments were too large and were dropped. I also want the running instance to come forward and show a warning that says how large the links were and what the limit is. The warning must not block the program, and a burst of such starts must produce only one warning.

Today `SingleInstancePeer::sendMessage` refuses a payload over `kMaxMessageBytes` before it even connects, and returns false. `Application::forwardArgumentsToRunningInstance` cannot tell that apart from a missing receipt, so it prints "did not acknowledge the message". On the receiving side, `readMessage` peeks the length, and if it is over the cap it warns and calls `dropConnection`. The peer gets no answer, and nothing above the peer is told. The user who passed the links gets no sign at all unless they read stderr, and that message points the wrong way.

The fix is to let the running instance learn of the oversize without ever taking the payload. The server already refuses to buffer more than the cap per connection, so sending the whole thing is not an option. Instead, the client still connects and writes the four-byte big-endian length, but skips the payload when it is over the cap. The server sees the length, writes a refusal byte (a new `kRefused` next to `kAcknowledge`) and closes the frame with the same flush-and-disconnect path as a normal message. It also emits a new `oversizedMessageDropped(qint64)` signal. That signal must be queued through the event loop for the same reason `messageReceived` is: the receiver opens a dialog, and the socket must not be deleted under the call. `SingleApplication` forwards the signal, and `Application` connects it to a handler. The handler logs, restores the main window when there is one, and shows the notice.

`sendMessage` keeps returning false for an oversized message, since nothing was delivered. How the client treats a refusal byte during its wait still needs a look; probably anything but `kAcknowledge` is a failure. The later start should therefore not rely on the return value for its log line. It measures the UTF-8 size of the joined arguments itself, and if that is over the cap it logs that the arguments take so many bytes, more than the cap, and were dropped. Otherwise it logs the old not-acknowledged warning only when delivery failed.

The notice is a `QMessageBox` warning built in its own function, `showDroppedLinksNotice(parent, bytes)`, so it can be tested without a second process. It is non-modal because the program goes on meanwhile, and another dialog or message box may already be open. It deletes itself on close. A static `QPointer` keeps a second call from stacking a new box; the second call only raises and activates the existing one. The text gives both the size and the cap through `utilities::formatSize`, plus a hint to pass links in smaller groups or paste them in. The parent may be null when no main window is found, and `QMessageBox` should cope with that.

For the peer test, a raw socket sending the too-large length should get disconnected, and the spy on the new signal should see exactly one emission carrying that length. Then a real client with a string nine bytes longer should also return false. Both run in one thread, so the server only answers after the client gives up; a short timeout keeps the test quick. The second emission must carry the larger size, and `messageReceived` must never fire. An end-to-end test starts the program, then starts it again with ten links of about 110 KiB each. Per the test's own note, one argument may hold at most 128 KiB, so the links stay individually small but are over the cap together. That second start must exit with 0 and log "that can be handed over; they were dropped". The first must log the `onOversizedInstanceMessage` line and never `onInstanceMessage`.

Finally, a widget test checks the notice itself. Two calls with 2 MiB and 3 MiB leave one box, visible and not modal, with no active modal widget. Its text names the first size and the cap, which the test expects to render as "2.00 MB" and "1.00 MB". After closing, the box is gone and the next call creates a fresh one.